The tick benchmark no longer measures what the saver does. The saver now draws each tick straight into the bits of its 32-bit DIB section, but the benchmark still times the old GDI-pen canvas against bare GDI calls, and it no longer builds now that the DIB helper and the canvas headers have moved. I want it to time one busiest-level tick the way the saver really draws it, including the per-draw input check. The bare-GDI timing should count only work that has reached the bitmap. The output should say how many times faster the saver's way is than bare GDI, for pen widths 1, 3 and 10.

Today the benchmark builds a 1920 x 1080 top-down DIB section in a memory DC. It records one busiest-level tick's strokes with a RecordingCanvas, then times two things for each pen width. The first is drawThroughCanvas, which builds a GdiCanvas on the DC and runs drawTick. The second is drawBare, which replays the recorded strokes with plain GDI pen calls. It prints the median of each and canvas divided by bare. The saver's window code has stopped using GdiCanvas. It now builds a PixelCanvas over the off-screen surface's pixels and passes drawTick an interruption callable. GdiCanvas survives only as the reference in the Wine tests, and its header has moved out of saver/. So the benchmark compares a path nobody runs, and its includes are stale.

The timed path should be the saver's own. I'll replace drawThroughCanvas with drawAsTheSaver, which takes a PixelSurface and pen width, seeds a RandomSource from the same frozen clock and seed, and calls drawTick through a PixelCanvas. The saver's TickInterruption checks GetQueueStatus with QS_KEY | QS_MOUSE, periodically peeks the queue, and reads the ending flag. It needs the saver's state, so I won't bring it into the benchmark. Instead I'll pass a lambda that does only the HIWORD(GetQueueStatus(QS_KEY | QS_MOUSE)) check. That keeps the queue check the saver pays for on each call, and here nothing is ever waiting, so the tick always runs to the end. Using QS_INPUT would be wrong for the same reason the saver avoids it, since on Windows 7 it would never report input. That doesn't matter for timing, but I'd rather match the saver.

topDownDibSection now lives in saver/dib_section_win32.hpp and returns a DibSection rather than a bare GdiObject<HBITMAP>. Its bitmap member goes into the Selection, and its pixels member feeds drawAsTheSaver. The failure check stays as it is, on the DC and the DibSection. The includes change accordingly: the saver's DIB header and pixel_canvas.hpp come in, and the GdiCanvas header goes out. The RecordingCanvas path stays as it is, because it is still where the bare-GDI strokes come from.

Fairness needs care. PixelCanvas writes finished pixels into memory, but GDI may batch its calls, so drawBare could return before its lines are in the bits. That would flatter GDI. I'll call GdiFlush at the end of drawBare, after restoring the original pen, so both timings cover work that has actually landed in the bitmap.

The ratio turns around as well. The interesting question now is how many times faster the saver's way is than GDI. The column becomes bare divided by canvas, headed "GDI / PixelCanvas", and I'll widen the other columns to fit the new headings. The header comment should say what is measured now: the DIB section, drawing straight into its bits, and the meaning of the ratio.

This is a benchmark, not a test, so it asserts nothing. Correctness of the pixel path against GDI belongs to the Wine tests. Those now also check that the surface's pixels are the bitmap, top row first, and that even-width lines shift the way GDI's do. What I should confirm by running it is that it builds and that the printed line count matches the recording. The two paths draw identical segments only if the random source is seeded the same and the interruption never fires, and here it should not.